The voice box lists only the voices of the Speech Platform and of classic SAPI 5. The voices that Windows 10 and 11 install for every language live in the OneCore voice category, so users on a fresh system see few voices or none they recognise. I want the OneCore voices to appear after the others, marked "(OneCore)". A voice that SAPI 5 already lists by the same name should appear only once. Choosing a OneCore voice should speak through SAPI 5's voice object. The recording test server has to support this so the test can confirm it.

The recording server is the fake speech runtime the program test registers under the current user's classes. Its DllGetClassObject knows two CLSIDs, SAPI 5's voice class as "sapi5" and the Speech Platform's as "platform". Its Factory always builds a Voice for that engine. VoicesOf gives each engine a fixed list of tokens under the classic Speech\Voices key. Every call is logged as "<engine> <call> <arguments>", and the test reads that log.

The runtime now reaches OneCore voices another way. It creates SpObjectTokenCategory (CLSID {A910187F-0C7A-45AC-92CC-59EDAFB77B53}), calls SetId with the Speech_OneCore\Voices path and EnumerateTokens on it, and then hands a chosen token to SAPI 5's voice through putref_Voice. For the test to drive that path without real OneCore voices, the fake has to answer for the token category class as well. Putting a category switch into the fake Voice's GetVoices would leave the real category object in charge, and the runtime never asks the voice for OneCore tokens anyway. So I add the category CLSID to the dispatch in DllGetClassObject as engine "category", and the registration helper lists it beside the two voice classes. Because that registration is under the current user's classes, it probably shadows the real SpObjectTokenCategory for the test process only.

The new Category class implements only what the runtime calls. SetId logs the id and stores it, and copes with a null BSTR. get_Id returns it. EnumerateTokens ignores the required and optional filters and returns a Tokens for "onecore" when the id equals the OneCore path exactly, and for "other category" otherwise. Default and GetDataKey return E_NOTIMPL. The string match is exact and case-sensitive, which is fine because the runtime passes the same constant. VoicesOf gains "onecore", with tokens under Speech_OneCore\Voices\Tokens: RecordingOlivia named "OneCore Olivia", and RecordingAnna named "Recording Anna". The second one deliberately shares a name with a SAPI 5 voice, so the program's merging is tested. "other category" returns an empty list.

CreateInstance now builds one of two object types, so I pull the QueryInterface-then-Release step into a small Created template. Both paths then hand back the requested interface and drop the construction reference the same way. Category passes "category" to Dispatch, and its log lines probably carry that name through the engine_ that Dispatch keeps. I should check that Dispatch really exposes it.

Outside the fake, other pieces go with this. The runtime side has a category-aware ComVoice and registers it under a name like "OneCore voices" with the OneCore category. The voice-entry version needs a third value for OneCore. The program's voice listing has to append OneCore tokens after the others, add the "(OneCore)" suffix, skip names already present, and use SAPI 5's voice object to speak them. Those are in other files, and I should look at how the listing deduplicates by name.

The test should pin down three things. The combo box ends with "OneCore Olivia (OneCore)" after the five existing entries, and "Recording Anna" appears once. Selecting index 5 and starting logs "sapi5 putref_Voice" with the Olivia token path, which proves the token came from the category and went to SAPI 5's voice. A chat line then arrives as a plain "sapi5 Speak". If the category id were wrong, the list would come back empty and the combo assertion would fail, so the combo assertion also checks the id the runtime passes.